When a user picks a still picture as wallpaper from the file manager while the live wallpaper is running, the live program keeps running. Its window keeps covering the desktop, so the new picture does not show. Its autostart entry also stays, so the live wallpaper comes back at the next login. Setting or restoring a still picture should first end the live wallpaper and remove its autostart entry. If any part of that cannot be done, the user should be told, whether or not the picture itself was set.

Today TWallpaperPublisher::Start writes the picture and hands it straight to Setter_.Start. Restore goes straight to Setter_.Restore. Finished only carries the background result and the path. Nothing deals with a running live wallpaper, so its window stays above the new root picture and its autostart entry survives. I want the publisher to run a TLiveEnder first, and to start the setter only once the live program has quit. It should be opt-in through EndLiveFirst with a TLivePlace, because the live program's own still mode must not kill itself. The file manager window turns it on with TLivePlace::Of(systemEnvironment()).

I route both Start and Restore through one AfterLive helper. It silently drops any setter run in flight with a new Forget, cancels a previous ender, and clears Unsaved_. With no live place set it runs the setter at once. Otherwise it reconnects Ender_::Ended, stores what could not be done, and then calls the setter. Finished gains an `unsaved` argument, reported whatever the outcome. The window joins it with the failure message into a single error box.

Running must count the ender too. Cancel while the ender is running has to cancel it and emit Finished with Cancelled itself, since the setter never started and would not emit. A repeated Start has to disconnect the old Ended handler so a stale `set` never fires. A test should start the live program on a private X display and bus, with its autostart entry unsavable, publish a still picture, and check that the live process ended, the entry is gone and the unsaved text is reported.